Scripts can now place scroll bars ("bar" objects), but the "gsc" input command still returns nothing. It should hand a script a scroll bar change that has not yet been claimed, reporting which bar moved along with its values and texts, so scripts can react when the user drags a bar.

Right now the "gsc" case in InputFamily just returns true without touching any result slots. Its comment says the scene holds no scroll bars with unclaimed changes yet, which was true while the "bar" row in the type table had no constructor. Now that "bar" objects are built by NewScrollBarObject and use ScrollBarFamily, that stub needs to report real changes. I'll have the command call a claim helper from the scroll bar header on c.Objects(). If nothing is pending it returns true and leaves the results unset, which keeps today's behaviour for that case. If a change is pending it puts the bar's name in result object 0 and fills result ints and strings 0 through 3 from the hit.

The claim should consume the change so that a second "gsc" does not report the same move again. That consuming probably happens inside the helper, and I still need to check it does. Tests should cover three things: "gsc" with no pending change sets no results; one drag followed by one "gsc" fills the name, four values and four texts; and a second "gsc" right after finds nothing.